The swap-hook benchmark shim can only measure startup: it exits at the first frame with a picture. For a benchmark of the menu's ongoing CPU cost (bench/menu-cpu.sh), the script needs to know how many frames were presented over a run, without the process stopping.

Right now the interposed SDL_GL_SwapWindow looks up the real function through dlsym(RTLD_NEXT), reads BENCH_STARTUP_FD, and checks HasPicture only when that variable is set. It calls the real swap, and on the first picture writes the monotonic time to that descriptor and ends the process. Nothing lets a longer run count frames. I plan to add a second environment variable, BENCH_FRAME_FD, read once into a static int (-1 when unset). After each real swap the hook writes a single byte to it, so the script can count presented frames by counting bytes. This is far cheaper than sampling the framebuffer, which matters when the thing being measured is CPU use. I want no reads or timestamps per frame, just the write.

If the write does not return 1 byte, I _exit(3). A broken pipe or a closed descriptor should make the run fail loudly, not undercount without notice. The startup path stays as it is. The header comment needs to describe the new mode. A test should set only BENCH_FRAME_FD and check one byte per swap and that the process keeps running.